The sources are not laid out consistently. Some statements run past the line length the other files keep to, and some short ones are broken across lines for no reason. I want every file, this test file included, to follow one layout so that reviews show only real changes.

This test file has two spots that don't fit the layout used elsewhere. PumpUntil hands WaitUntil a lambda that pumps messages and checks done(), and the timeoutMs argument is tucked after the lambda's closing brace instead of sitting on its own line. In TakesTheEndOfALoadOnlyFromItsMasterTrack, the range-for header that lists the three senders (zero, the address of stranger, and studentTrack) is probably too long for the column limit. Neither spot changes behaviour, so the fix is to wrap them the way a formatter does. The lambda goes on its own indented block with timeoutMs as a separate argument, and the initializer list moves to a continuation line.

The same re-wrap is needed in the other sources too. Long calls break after an argument, and short if-bodies that fit go back onto one line. I leave logic, names and strings alone. The existing tests should pass unchanged, because only whitespace and line breaks move.